Every exact contour construction (flat tappet, roller, finger) solves the lift's periodic spline slopes anew on each call. A caller that has already solved those slopes for its own purposes pays for that work twice. Callers should be able to pass in slopes they already hold, and any existing call that passes nothing should behave exactly as it does now.

Today exact_roller_contour, like its flat tappet and finger siblings, calls lift_slopes(lift) into a local LiftSlopes before its loop. It then reads exact_lift_speed from those slopes at each sample. The slopes depend only on the lift. A caller drawing several contours, or using the slopes for some other field, therefore solves the same spline again each time. In this header I add a trailing `const LiftSlopes* solved = nullptr` parameter. Putting it last with a default keeps every existing call site compiling and unchanged. I also note in the comment that s' comes from `solved` when it is given.

In the implementation I need a lift_slopes overload that takes the pointer and a local `own` to fill when the pointer is null. It hands back a reference to whichever is used, so nothing is copied. Choosing a pointer over a reference or an optional is what makes "not given" easy to express. The dispatching point-by-point overload for construction `c` probably has to carry the pointer through as well. A test should pin down that passing the result of lift_slopes(lift) gives the same points as passing nothing.